In the picture view, a screen reader cannot reliably tell the picture, the two range boxes (txtRangeVMin, txtRangeVMax) and the two handles of the range slider apart. Some of these controls may have no name at all, and others may share one. The range slider may also report a single value as if it were the whole range. Each of these controls should have a non-empty name that is different from all the others, in every program language. That way a blind user knows which control has focus and which end of the range is being changed.

The view holds the picture (Picbuf1), two line edits for the vertical range (txtRangeVMin and txtRangeVMax) and the RangeSlider RangeV. The slider's own test now expects its interface to be a Grouping that has no value interface. It says both values as its description, and each of its two children is a Slider with a value interface. So screen readers should reach each handle as its own control. That only helps if every handle has a name of its own. The picture and the range boxes probably also get their names from text that changes with the language, so in some languages they could end up with no name or with the same name. That needs a look in the view's translation setup.

I want the names to follow the language switch. Setting them once at construction would go stale when chkLang is toggled. They should be set wherever the view already refreshes its captions, which probably happens when chkLang changes.

The test loops over the offsets 0, 1000 and 2000 through ProgramLanguage::SetOffset and ticks chkLang to force a relabel. It then collects the accessible names of the picture, the two range boxes and both slider children. It asserts that the slider has exactly two children and that no name is empty after trimming. It also asserts that the names form a set of the same size, so no two are equal. The names are joined into the failure message. At the end the test sets the offset back to 0 so later tests are not affected. This needs QAccessible, QSet, QLineEdit and the RangeSlider header.